The growth screen reports success however a write ends. A measurement that fails to save, change or delete, or a guidance template that fails to store, update or delete, just lets the screen refresh as if it worked, and the typed values are lost. A member who cannot be read appears as an empty member aged 0. The template subject box also accepts more text than its column holds. Failures should be reported, and the typed input and open panels should stay so the user can retry. The guidance templates on the PAPS screen have the same problems and need the same fix.

Right now `ShowMemberGrowth` calls `m.LoadMember(FUid)` and ignores what it returns. It then fills the header labels, the average and standard values and `GridHistory` from whatever the default `TMember` holds. A database error therefore looks like a real member with no name, no birth date and age 0. The writers behave the same way. `btnSaveClick`, `btnModClick` and `SaveDeviceReading` ignore the result of `SaveBody()`. The template buttons `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click` ignore the results of `AddMessage`, `UpdateMessage` and `DeleteMessage`. `btnDelClick` catches `db::DbError` and does nothing with it, on the idea that a refresh will show the true state. After each of these the code refreshes, and `btnSaveClick`, `btnModClick` and `btnDelClick` also hide their panel, so the user's input is gone and nothing explains why.

These methods already return a negative value on failure and keep the reason in `FLastError`, and `btnDelClick` has the exception's `message()`. So in each handler I only have to check the result, report it and return before the refresh and the hide. That return is what keeps `pnlAdd` or `pnlMod` open with the typed values, and keeps the subject and memo text in place. For the report I plan to use the shared `WriteFailure::report`. It is probably what the member card already uses, and the guidance test expects the member card's wording, "저장할 수 없는 문자가 있습니다: \"😀\"", for text that cannot be stored. That way an unstorable character gets the same explanation here. Measurement writes pass their own fallback text ("측정값을 저장하지 못했습니다.", "측정값을 삭제하지 못했습니다."). The template calls pass only the error.

`SaveDeviceReading` is the exception. Frames keep arriving from the scale, and a modal box for each frame would pile up. There I write the failure to the status line with `setStatus` and return early, so the later `setStatus(QString())` does not wipe it.

For an unreadable member I still show the uid, because it is known. I clear every other header label and set `FAverageHeightValid` to false, with `FAverageHeight` and `FStandardWeight` at 0. I also clear `GridHistory` rows 0–2 in columns 1–6 so values from the previous member do not stay behind. Then I report "회원 정보를 읽지 못했습니다." and return. Hiding the wrong figures matters more here than showing zeros. I still need to check that nothing after this return expects the chart or the averages to be filled.

The subject box writes to `bodymsg.subject`, so I will cap `edtSubject` at 100 using `TextLimit::apply`. That helper counts in the 949 codepage, so a Hangul syllable takes two bytes. `PapsGuidance` builds the same subject box and calls the same `TBodyMsg` methods. It needs the same cap and the same three checks, or the two screens will behave differently on one table.

The tests should cover both problems. A template with an emoji in either the subject or the text must produce exactly one error message with that wording, no row in `bodymsg`, an unchanged list, and the typed texts still in place. Updating a stored template to such text must be refused and leave its stored subject and comment unchanged. For the limit, typing 60 "한" into the focused subject box should leave exactly 50 of them.